In a test, speech can read the question aloud, but after a wrong answer the correct word is never spoken. Users who want to hear the right answer should be able to turn on an option that reads the expected answer after a wrong verdict, in its own language, and only then.

Today the speech code reads fields on request through SpokenField, and reads the question when it appears through SpokenQuestion, which checks the speech settings and the test direction. Nothing reacts to the verdict. I want a matching function that returns the expected entry's field only when speech is enabled, the new wrong-answer option is on, the engine has recorded an answer, the answer is not correct, and there is a question item. The side follows the test mode: mode 0 asks for the native word, otherwise the foreign one. In multiple choice I still read the item asked, not the entry chosen, because the point is to hear what was wanted.

The form has to connect the panel's answer-recorded signal to a handler that speaks this field as not asked. I will factor the shared speaking code out of SpeakQuestion and SpeakSide. The settings struct gains a flag, which also has to be saved and loaded. Tests should cover the case before the verdict, both directions, the option off, speech off, a wrong choice, and a right answer that reads nothing.